The timeline columns at the end of each row of a test's runs CSV are built apart from the other run columns, and the run record keeps its own layout. A run's fields should come from a single column definition. That way the CSV, the store and imports agree on order and content.

Today this header declares TimelineHeader(), which gives the column names from first_nmea_ms through alt_m_at_fix with one per known fix rule, and TimelineColumns(), which gives the same fields for one TimelineRecord, each after a comma. The runs CSV writer appends both to its own columns. Elsewhere the store moves from RunRow, which holds details_json, to StoredRun, whose fields come from FieldsOf(RunRecord, CsvLayout{}) in engine/run_columns.h. Two separate sources for the same row would drift apart, so the timeline's last columns should be produced there too.

I'm dropping both declarations and changing the header comment so it points to engine/run_columns.h for the runs CSV's last columns. This file then covers only the signal CSV and the summary's "timeline" object. Every caller of TimelineHeader and TimelineColumns still needs a look, and probably so do their definitions and tests. A test should check that the runs CSV header and each row keep the same timeline columns in the same order. Unknown moments should stay empty fields.